The settings tests and the appearance tests each carry their own copies of the same test helpers: turning colours into text, joining record lines into file bytes, writing or removing the settings file before building the window, closing the window the way a user does, reading back what it wrote, and checking the window's appearance. The copies have already drifted apart, for example in what counts as "closed". The wanted outcome is one shared set of these helpers in the common window fixture, used the same way by every suite, so that a test reads as a scenario and not as plumbing.

Today SettingsTest defines its own ColorText, a FileOf that joins lines with a line break defaulting to "\r\n", and the members SettingsPath, SetSettings, WrittenLines, ExpectDefaultAppearance and CloseForm. AppearanceTest has its own ColorText, a FileOf built on RecordFileBytes, WrittenSettings, a CloseForm, and an ExpectAppearance that takes all four values. The two CloseForm versions disagree. Mine shows the window, closes it and returns !isVisible(). The other returns whatever form_->close() reports. Nearly every settings case repeats the same sequence: set the file, CreateForm, check, CloseForm, compare the written lines, then form_.reset().

I'm moving all of this into FormFixture. It gets CreateFormWithSettings, which takes optional bytes where nothing means no file, plus SettingsPath, WrittenSettings and CloseForm. It also gets ExpectClosedWithSettings, which closes the window, compares the file against the expected record lines and drops the window. Last comes an ExpectAppearance whose defaults are kWhite, kSilver, kSilver and FontReference::WindowFont. Those are exactly the values ExpectDefaultAppearance checked, so the bare call replaces it one for one. FullRecordIsAppliedAndTakenIntoAppearance can pass just the three colours, because its font stays WindowFont. I prefer folding the sequence into the fixture over keeping thin local wrappers like SetSettings, since wrappers were what let the suites drift in the first place. The fixture header includes settings/record.h so RecordLines is available there.

ColorText is still used by RoleText and by the first-start test, so this file still needs it. The same goes for FileOf and for a helper that puts the NOFORMAT marker in front of a record, which replaces the hand-made insert in MarkerWrittenWithWtIsIgnoredAtTheNextStart. I still need to confirm where these shared versions live and that this file includes that header. The shared FileOf probably follows the appearance suite and builds on RecordFileBytes without a line-break parameter. Every FileOf call I have here relies on the default, and FullRecordIsAppliedAndTakenIntoAppearance builds its mixed-break bytes by hand, but I'll check for any caller that passes a break, and that RecordFileBytes really ends each line with "\r\n". Otherwise the byte comparisons in the marker test will fail.

DesignLook saves the existing settings bytes, builds a window with no file, reads the look, drops the window and restores the file. With SetSettings gone, the restore becomes a plain WriteBytes to SettingsPath(). When there was no file before, nothing is restored. That is the same as before only if dropping the window without closing it writes nothing, which I believe is the case.

In the loops, ExpectClosedWithSettings now does the reset, so the trailing form_.reset() calls go. In RecordAppliesUpToItsFirstBadLine the check that platform_.messages is empty then runs after the window is gone. That still works because platform_ belongs to the fixture, not to the window. MarkerAndBadFirstLinesApplyNothingElse and the marker test keep their explicit CloseForm or reset, because they compare raw bytes or build the window again afterwards. The fixture's CloseForm must keep the "closed and gone" meaning, so UnwritableSettingsFileKeepsTheWindowOpen, which expects close() to fail, stays on form_->close() directly.

No behaviour under test changes, so the existing expectations are what pins this down. Each settings case should still yield the same look, the same appearance and the same written lines. The first-start case should still leave no file until closing. The Ws-unchecked case should leave the odd file byte for byte untouched. The appearance suite should get the same results through the shared helpers.